Today the panel window can only be driven by hand. A script has no way to select a channel, start or stop a scan, read the panel's status, or bring the window forward. The panel should take these requests from a local helper (queltor-ctl) and behave as if the operator had used the controls. Any failure should come back to the script as an answer, never as a message box.

In frmMain, cmdAuto_Click both starts and stops a scan. It calls m_scan.start with the start, end and term fields. It arms tmrScan only when intervalMs is above zero, because a zero-interval Qt timer would fire on every pass of the event loop. It reports a bad range or term through showMessage and moves focus to the offending field. All of that is tied to the click handler, so a script has nothing to call. I'll split the start into a private startScan that returns the Scan::StartOutcome and leaves the messaging to the click handler. The button then becomes stop-if-started, else startScan and report. stopScan already exists, so a scripted stop can reuse it too.

The window gets a public answer(remote::Request) that dispatches by verb to scriptedSelect, scriptedScan, scriptedStop, a status() snapshot, and comeForward for raise. This needs remote/protocol.h included in the header. A select must fail while an Auto scan is running, because the next tick would overrule it. A select on an idle Auto switches to Manual, as the operator would. A channel outside the bank is refused. Tests should drive the real socket and check each reply. They should also confirm that no dialog appears on a bad scan request.